A leftover partial copy of the firmware image, left by a writer that died mid-write, is only cleaned up when the VPN proxy service ends its left tunnel. That ties cleanup of the image's temporary copy to an unrelated service path. The image's own publish step should clear any stale copy every time it runs, even when the publish then fails early.

Today WriteImageAtomically hands File_WriteReplace a copy path built inline as the image path plus ".tmp", and its comment says the next writer knows that name. Nothing in the publish path removes a stale copy, though. The only cleanup is in _VpnProxyService_EndLeftTunnel, which unlinks PlatformPaths_FirmwareImage() plus ".tmp". That only covers the default image path, not a caller-supplied image_path, and it only runs when that service tears down a tunnel. I want the owner of the image to clean up its own leftovers, so I will drop that unlink from the service.

I will move the name into one small helper, ImageCopyPath, so the writer and the cleanup cannot drift apart. SystemInfo_PublishFirmwareImage will unlink that copy right after it resolves the image path and before any work that can fail. A publish that bails out while reading tables still clears a dead writer's copy. I will ignore a missing file from unlink. A test should leave a ".tmp" beside a custom image path, run a publish that fails early, and check that the copy is gone and the image is untouched.